The fake serial device used in tests can only be unplugged from outside, and it records nothing about when that happened. Tests need a device that can vanish mid-exchange, from its own reply handler, and a way to ask when it vanished. That makes it possible to check that the port side notices a hang-up promptly and behaves like a pulled USB adapter on Linux.

Today the fake has Unplug(), which makes the port side see a hang-up, but nothing notes when it happened. It is also probably meant to be called from the test thread. I think calling it from inside OnBytes on the fake's own thread would be a problem, because Unplug likely stops or joins that very thread. So I'm adding a protected Vanish() for derived fakes to call from OnBytes: the device goes at once and the thread reads nothing more. I'm also adding a public VanishedAtMs() that returns the Clock::NowMs time of vanishing, or 0 while the device is still there. The timestamp lives in a std::atomic<qint64>. It gets written on the fake's thread and read on the test thread, and an atomic avoids taking mutex_, which OnBytes may already hold.

I'm also expanding the Unplug comment to spell out the Linux behaviour being copied. Reads return end of file and any bytes still queued are lost. Writes, queue counts, flushes, drains and modem-line calls fail with EIO. The path cannot be reopened. The .cpp has to set vanishedAt_ in both Unplug and Vanish, and Vanish must not join the thread. Tests should check that the port reports the loss soon after VanishedAtMs(), and that it does not hang on the hang-up or retry the vanished path.